The unit-name builder reads node fields such as Chars, Name, Prefix, Unit and Expression through its own private Sinfo definitions. These take a fixed raw slot of the node with no kind check. It should use the project's real Sinfo field accessors instead, so that field layout lives in one place and a read on the wrong node kind is caught rather than silently returning garbage.

Right now this file defines eleven Sinfo functions, Chars through Expression, and the companion header declares them. Each one is a bare Atree::Raw_Field<N> read from a hard-coded slot. Selector_Name and Name both read slot 2, while Chars, Defining_Unit_Name, Specification, Defining_Identifier and Proper_Body all read slot 1. The layout is guessed here and never checked against the node kind. If the real slot assignments differ or change, the builder reads the wrong field without any warning. The comment on these functions even says they skip the kind check of the real accessors.

I could fix the slot numbers in place, but that keeps a second copy of the layout that will drift again. I would rather delete both the local definitions and the header declarations, and include tree/sinfo.h in the source file that uses these getters, so calls bind to the real accessors. I still need to check that every getter used here exists in that header with the same name and return type (Name_Id, Node_Id, List_Id) and that no ambiguous overload comes in. A test should build unit names for child units, subunits and library-unit pragmas, since those follow Name, Prefix, Selector_Name and Proper_Body chains, and check the names that come out.